When a touchable sits in a table row, the texts gathered to describe that row include the cell's built-in text label and, probably, the titles of the controls inside it. Labels that a custom cell adds itself are missed, so rows that show their text that way cannot be told apart or found by it. Rows should be described by all the text they visibly show, with the row's own text coming before its controls' titles.

Today `rowAround` finds the cell and the index path for a touchable. It pushes the cell's `textLabel()` text if it is not empty, then calls `labelTexts` on the cell. Going by how the texts are meant to be ordered, that call probably collects the titles of the cell's controls, so a custom label added as a subview never reaches `around.texts`. I will add a helper that walks the cell's view tree. It skips any view that is not on show, and it does not descend into a `Control`, so button captions stay with `labelTexts`. It appends each non-empty `Label` text it has not already seen. I call it after the `textLabel` push and before `labelTexts`.

The duplicate check matters because the walk probably reaches `textLabel` again. It also lets the helper work on an existing vector. Whether `labelTexts` removes its own duplicates still needs a look. A test should use a cell with a text label, a custom label, a hidden label and a button. It should check the order (text label, custom label, button title), that the hidden label is left out, and that repeated text appears once.